The benchmark's synthetic book builder assembles its PDF entirely by hand. It writes the catalog, the page tree, a Helvetica font object, a content stream per page and the xref table with trailer all inline. This duplicates PDF-writing logic that the test support code already has for building hand-made PDFs. The benchmark should produce its book through that shared test helper, so that only one PDF writer has to be maintained. The generated book should keep the same deterministic, seeded words, lines and pages, including the WinAnsi-encoded accented words.

Right now makeBook seeds an mt19937 with 7 and builds a list of object strings: a catalog, a placeholder for the page tree, and a Type1 Helvetica font with WinAnsiEncoding. For each of bookPages pages it writes a content stream that opens with "BT /F1 10 Tf 13 TL 60 750 Td". Each of 46 lines is a parenthesised string of 11 vocabulary words followed by "Tj T*". It then pushes a Page object and a stream object, fills in the Kids array, and serialises everything with snprintf'd xref offsets. That is a full PDF writer living in a benchmark.

The project already has test support for hand-made PDFs. I'll include support/HandMadePdf.h and use test::textPage and test::makePdf from it. Each page becomes a vector of 46 line strings. I fill the lines with the same word-drawing loop, keeping the rng draws and the WinAnsi byte substitutions (for example "naïve" becoming "na\xEFve") exactly as they are. I pass the lines to textPage with a font size of 10, which matches the current Tf size. textPage appears to return an optional string, so I collect the pages in a vector of optional strings and hand that to makePdf. Once the xref formatting is gone, nothing else in the file uses snprintf, so the cstdio include can go. The optional type is now used directly, so I should check that the header is reachable, either through the helper or by including it here.

I could instead have extended this function's local writer or moved it into a shared place of its own. Reusing the existing helper avoids a second writer drifting from the first, such as xref formatting or escaping going out of sync. I still need to check a few things in HandMadePdf. The helper has to escape parentheses and backslashes in lines; the vocabulary is probably plain words, but escaping matters if that changes. It has to pass high bytes like \xEF through untouched. It should also declare a font with WinAnsiEncoding, otherwise the accented words would decode differently. The leading and the starting position may differ from 13 and 60 750, which shifts the layout but probably not the extracted text.

For verification, the benchmark should still produce a PDF that the analysis parses into bookPages pages. The extracted text should still contain the accented words decoded correctly. Because the seed and draw order are unchanged, the word sequence stays deterministic, so text-based comparisons against earlier output should match as long as the helper's encoding matches what was written before.